Each test that needs a fake document host has to override every method of `DocumentHost`, including the viewport size, scroll bar, foreground, flood update/hide and font-editing hooks it never uses. These stubs are copied word for word across test files, so every change to the interface means editing each fake. Tests should only have to override the members they actually care about.

Right now `StandInHost` derives straight from `DocumentHost`. It fills in the skin, step, colour accessors, `FloodShow`, `editImageLayer` and `closeDocument`, and it also carries no-op or fixed-value stubs: `viewportWidth` returns 800, `viewportHeight` 600, both scroll bar sizes 16, an empty `viewportPicture`, and empty `bringScrollBarsToFront`, `bringToForeground`, `FloodUpdate`, `FloodHide` and `editFontLayer`. `StandInMainWindow` in the other test file has the same stubs. I'll move those shared defaults into one test-support base, `testing_support::DocumentHostStandIn` in `program/DocumentHostStandIn.h`, and have both fakes derive from it.

I'm not putting default bodies on `DocumentHost` itself, because production hosts should still be forced to implement every method. The base has to keep the same values (800×600, 16) so any test that depends on them behaves as before. I need to check that the methods each fake still overrides are real virtuals on the base, so `override` still compiles. I also need to confirm whether the base should supply `FloodShow` too. This fake overrides it to record `floodShows` and `floodCaptions`, and the existing assertions on those counters must keep passing.